Saving a file today writes straight over the existing one, so a failed write can leave it half-written or truncated. Saves should be all-or-nothing: the old file stays intact until a complete new one replaces it in a single step. Any leftover partial file from a failed attempt should be cleaned up. Callers also need a way to check whether a folder exists, not only a file.

The Linux FileStream maps Windows paths through linuxPathOf and answers Exists via stat, rejecting directories. Nothing lets a caller write to a side file and then swap it into place, so a save goes straight over the target. I'll add a rename-over that uses ::rename, which on the same filesystem replaces the destination in one step. If either path fails to map, it throws an IOException with a "Could not find a part of the path" message; if rename fails, it goes through throwSystemError(errno). I'm also adding the folder counterpart of Exists (same stat, with S_ISDIR required) and a quiet delete that unlinks and ignores every failure. Failed-save cleanup must not itself throw.

RenameOver begins with checkFailure under a new RenameOver value in FileStreamOperation, so the failure-injection hook can target it. The header enum and the declarations need updating, and <cstdio> is needed for ::rename. Tests should pin down that a failed rename leaves the destination unchanged and throws. They should also check that an injected RenameOver failure fires, that DeleteQuietly on a missing or unmappable path does nothing, and that FolderExists and Exists disagree on directories. Rename across filesystems fails with EXDEV, so the temp file probably belongs beside the target.